The row panel's test helpers keep their own copies of a button-click recorder, a mouse-event builder and a repaint recorder, even though the step grid's test support already has equivalents. The row tests should use the shared step-grid helpers, so there is one set to maintain and the two test suites stay consistent.

Today the kvz::rowtest header includes GuiTestSupport.h and defines ButtonClickRecorder, which appends each clicked button's component ID to a StringArray called ids. It also defines a five-argument mouseEventAt and a RepaintRecorder. I plan to include GuiStepTestSupport.h instead and pull in kvz::steptest::mouseEventAt, RecordingButtonListener and ScopedRepaintCounter through using-declarations. That keeps the rowtest names working without anyone having to qualify them. I am choosing reuse over copying, because two copies would drift apart.

The shared listener records into clickedIDs rather than ids. So every row fixture has to change in the same way: RndRstFixture, ArrowsFixture and RowControlFixture switch their member type and the field name in their assertions. The expected orders stay as they are: "seqmode2_rndrstrow_tie_rst" before "seqmode2_rndrstrow_note_rnd", and "setall_row1_button6" before "setall_row1_button0". The "reports nothing" check now uses clickedIDs.isEmpty().

The steptest mouseEventAt has no separate down position, so pressAndDrag, doubleClick and the hover test have to drop that argument. The repaint tests move to count() and area(). I should check that SeqDir really sees exactly two repaints, and that their union equals the bounds of buttons 0 and 3.